When the simulated capture device never finishes delivering its queued sound, tests that wait for it to drain block forever. The suite then hangs instead of failing, and nothing says which test was stuck or why. The wait should give up after a bounded time, stretched on slow machines, and the calling test should fail with a clear message saying the device still had sound to deliver.

Today SimulatedBackend::WaitUntilDrained waits on its condition variable with no limit. It returns only when the queue is empty, no callback is running, no failure is pending and the play position has reached its target, or when the capture has stopped. A bug in delivery therefore turns into a hung test binary. I'll switch it to wait_for with a 15-second limit, multiplied by TAPEWREN_TEST_TIME_SCALE (at least 1), so it stays under each test's own limit. It returns the predicate's result and is marked [[nodiscard]], so no caller can ignore a timeout without noticing. Keeping the existing predicate as it is preserves the stopped-capture exit.

Every caller then has to handle the result. In this file's helpers feed and feedWizard, and in the mid-search test, ASSERT_TRUE fits: a stalled device makes the next spinUntil checks meaningless. Gtest's fatal assert only returns from the current function, though. Other files decide for themselves: some helpers use EXPECT_TRUE and carry on, and the memory-hour benchmark prints a warning to stderr instead.